In the Main Setup page's call-sensing group, the loop that disables the link-name label and field, and ties them to the "sense a network link" radio button, reads clumsily because each item is cast by hand. I want the same behaviour written plainly, as part of tidying the network-link sensing code.

In buildSensingGroup, the loop walks over linkLabel and m_linkToSense. It disables each one and connects m_autoLink's toggled signal to that widget's setEnabled slot. A plain braced list will not compile here because it holds a QLabel* and a QLineEdit*, and the element type cannot be deduced from two different pointer types. That is why each element is wrapped in static_cast<QWidget*>. The casts are noise and hide what the loop is for.

I will name the element type once by iterating a std::initializer_list<QWidget*>, so both pointers convert on their own. I could also use a local array or write the two calls out, but this keeps the loop short. The header probably needs <initializer_list>, though Qt likely includes it already; I should check. Nothing else should change: both widgets still start disabled and follow the radio button. A test should pin that down by checking that toggling m_autoLink enables and disables both the label and the field.